Two test files each carry their own copies of the same wire-timing helpers: one that collects when the simulated ECU received a given line, one that formats the gaps between sends, and one that checks the sends are about a second apart. The copies can drift apart. The tests should share one definition so they always check timing the same way.

This test file defines timesOf, gapsText and aboutASecondApart in its anonymous namespace. The stand test carries what look like the same three. timesOf walks sim::SimEcu::received() from an index and collects the ms of each line whose text matches. gapsText joins the differences with " ms, ". aboutASecondApart rejects any gap under 700 or over 1500 ms. Two copies of a tolerance can drift, and a loosened bound in one test would quietly weaken only that test. I'm moving them into a shared WireTimes.h and including it in both files. This follows the same pattern as the grey-out of stale values, which is also being gathered into one ShowValuesCurrent helper instead of living in three windows.

The shared header has to keep the exact bounds, the default from = 0 and the output text, so failure messages and pass/fail stay as they are. Its functions should probably be inline, since more than one test includes it. linesFrom stays local to the stand test because only that test uses it. No new test is needed. Both suites should still compile and pass against the shared copy, and their timing assertions should behave as before.